The restart command carries its own token-privilege code, and the wait-for-program command carries its own ShellExecute setup with a retry when the "open" verb fails. Both are generic process chores that other commands will need too. This Windows plumbing should live in one shared place and be reused, so these commands stay short. Restart and run-and-wait should behave exactly as before.

Right now RestartAndEnd calls a local EnableShutdownPrivilege on NT systems. That helper opens the process token, looks up SE_SHUTDOWN_NAME, and enables it with AdjustTokenPrivileges, returning early if any step fails. Nothing in it is specific to shutdown except the privilege name. So I'm moving it into the shared processes module as EnablePrivilege, which takes the privilege name as a parameter, and RestartAndEnd will call EnablePrivilege(SE_SHUTDOWN_NAME). For that to work the shared version has to keep two things from the current helper: it must release the token handle, and it must stay silent on failure so that RestartWindowsCall and EndScript still run no matter what.

RunAndWait in the other file gets the same treatment through ShellStartProgram. It returns success and fills a UniqueHandle. I need to check that it keeps the current behaviour: SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, the retry with a null verb, an empty folder passed as nullptr, and the case where no process handle comes back. Tests should confirm that the restart path enables the privilege only on NT and still ends the script when the restart request fails.